The code-page conversion copies the caller's bytes more often than it has to. It copies them once to hand them to the stream. It copies the text read back into a fresh string, trims that at the first zero character, and then turns it into a string again to write it in the target charset. Large pages pay for each of these copies. The conversion should share or borrow bytes wherever it can and still give exactly the same output, including when the input holds a zero character.

Today stream_calls wraps the input in a std::string copy to build the ByteArray it writes. ansi_text takes the ReadText result and turns it into a GBK Text with to_ansi, then cuts it at the first '\0' using resize and std::min. The caller then builds a WideString from that Text again with from_ansi before WriteText. Every step allocates. Since to_ansi can now return SharedBytes, and SharedBytes gains head and borrowed, most of this can share one buffer.

I will have ansi_text return a WideString made from to_ansi's SharedBytes cut with head at view().find('\0'). When there is no zero, find gives npos, so head has to treat a size past the end as the whole buffer; I need to check that it does. Where the stream's bytes are already GBK, the result shares them. For the Write call I will borrow the caller's data rather than copy it. That is fine because data is a const reference that outlives the stream, and everything read back is taken before the function returns. If the stream holds on to a borrowed view, the write_at copy-on-write keeps the lender's bytes untouched. The algorithm include goes away.

Callers of to_ansi elsewhere now get SharedBytes, so the stream's Charset setter and the tests that compare strings need .view(). Tests should cover a zero character in the middle going GBK to UTF-8 and GBK to GBK: both must stop at the zero, and the UTF-8 output must keep its byte order mark. They should also check that writing over shared or lent stream bytes leaves the other holders unchanged.